The test CloseInterruptsAConnectThatDoesNotComplete starts detached filler threads that connect through RawClient objects owned by the test. A filler connect still waiting when the test ends may touch objects already destroyed. This makes the test unreliable under the thread sanitizer. The fillers must stay independent of the test's lifetime.

Right now the test builds a vector of four RawClient fillers. It detaches one thread per filler, and each thread captures by reference both the filler and the listener, so it can read listener.port(). The point is to fill the listener's accept queue so that m_client's connect keeps waiting. Because the threads are detached and the connects may never complete, a thread can outlive the test body. At that point the vector and the listener are gone, and the thread's reference dangles. That is a use-after-scope, and probably a race the sanitizer reports.

Joining the threads is not an option, because those connects are meant to hang. Instead each thread captures the port by value and builds its own RawClient on its own stack, so nothing the test owns is reachable from it. The filler vector goes away entirely. The sleep and the rest of the test stay as they are. What the test pins down is unchanged: Close interrupts a connect that would not complete.